In the custom column editor, "Apply" stays enabled when the pattern does not compile. Two cases trigger this. One is a pattern being typed that is left unfinished. The other is a stored set that was hand-edited into a broken pattern and then reopened. Applying such a set would store it as if it worked. "Apply" should only be offered when the pattern compiles. A broken stored set should still be deletable.

Right now apply_enabled() checks three things: a default column exists, the name is non-empty, and has_reserved_columns is false. recompile() deliberately keeps the previous column_data and reserved flag when compilation fails, so the user doesn't lose their work while typing. That means a default column left over from the last good pattern keeps Apply enabled. open_stored() calls reset_compiled() and never tries the pattern, so a hand-broken stored set also looks applicable. Checking compiled_regex inside apply_enabled() is tempting, but open_stored() resets the compiled state, so it wouldn't say whether the stored pattern is valid. I'll keep a separate pattern_compiles_ flag instead. recompile() sets it from the result, open_stored() sets it by compiling config.regex, and open_new() sets it to true for the empty pattern. apply_enabled() then also requires it. Delete doesn't depend on it, so broken sets stay removable.

The tests should cover the first case: with a default column and a name, Apply is enabled, then an unfinished regex turns it off while the kept columns and visibility remain. They should also cover the second: opening a stored set with a pattern like "(?<a>" leaves Apply disabled.